The compiled functions and methods in the singleton module (FactorService.get_factors, FactorService.get_index_daily, get_instance and set_instance) do not present a Python signature that inspect.signature can read. IDEs, help() and tools that introspect call signatures therefore see nothing useful, or see the pybind11-generated C++-flavoured text. I want each of these callables to report a proper Python signature, with keyword-only markers and None defaults where they apply, so the bindings introspect the way a pure-Python API would. The other extension modules of the package should get the same treatment.

Right now the singleton module lets pybind11 build its default docstrings. pybind11 puts its own signature line, written in C++-flavoured types, at the top of each docstring. It does not write the text-signature form ("name(args)\n--\n\n") that CPython's inspect.signature reads. So for get_factors and get_index_daily, where the arguments after py::kw_only() are keyword-only and start_date and end_date default to py::none(), callers get no usable signature. The same goes for get_instance and set_instance.

I am turning off pybind11's generated signatures with a pybind11::options object set to disable_function_signatures, created at the top of PYBIND11_MODULE. Then I start each docstring myself with the text-signature header. For the methods I write "$self, /" and then "*" before the keyword-only arguments. The defaults must match the bindings exactly: None for start_date and end_date on both methods. set_instance takes a plain service argument. get_instance takes none. I could instead keep pybind11's signatures and add stub files, but that leaves runtime introspection broken. Writing the header by hand is the direct fix, and the other modules (_http, _store, _depot, sqlite_factor_service) get the same treatment, so the package behaves consistently.

The catch is that these hand-written headers can drift from the real bindings. If an argument is renamed or a default changes, the text still parses but is wrong. A test should call inspect.signature on each callable and check the parameter names, their kinds (keyword-only for the two methods), and the None defaults. It should also check that help() still shows the prose after the header. The options object only lives for the module's init, which covers every def made inside it.